The import logic currently builds its own user-facing report and grading sentences, and it borrows date and draw-name wording from the book's general text helpers. That ties batch importing to presentation, makes the import hard to test without comparing translated strings, and spreads the shared "draw N" and date wording across unrelated code. The import step should return plain results, such as how many tickets were graded and how many won. Report wording should live apart from it, with date and draw-name formatting in one shared place. What users see in the import report must not change.

Right now ImportBatch has two text builders. reportText walks the outcomes, skips cancelled ones, and writes one line per file (two when a file was refused), plus warnings, notes and hand-entry conflicts, then the cancel and totals lines. gradedText counts the tickets graded against the changed draws and returns the "Tickets graded" sentence. ImportBatch also calls BookTexts::drawName and BookTexts::date when it refuses draws that are not yet out. BookWindow::importPaths simply joins the two strings. Because of this, the import code depends on wording, and the date and draw-name helpers sit in BookTexts next to book-specific sentences.

My plan is to move the wording into a separate ImportTexts helper. ImportBatch::graded will return a small Graded value holding the ticket count and the win count. An empty result stands for "nothing to say", which covers both no tickets and no changed draws. ImportTexts::graded then returns an empty string when tickets is zero, so the window's isEmpty check keeps working as before. The per-report details get their own function, so another caller can reuse them. I could have left the strings in ImportBatch and only moved the date helpers, but then the grading result would still only exist as text.

date and drawName move out of BookTexts into DrawWords. That means BookTexts, ImportBatch and the window's date column width all switch to DrawWords. Any other callers of the old BookTexts functions still need a look, and the translation contexts change, so the .ts files need updating. Tests should check that graded gives zero counts with no tickets or no changed draws and the right won count otherwise, and that the report text still comes out line for line the same.